SCPI queries run on the interpreter's own thread, but they read the instrument's parameter record and the output, counter and digital switches straight from the live globals. The controller's thread writes those globals at the same time with no lock: remote requests, front-panel keys, screens, timers, and a reload of the whole record at "*RST". A query can therefore return a half-written value. Storing an arbitrary-waveform path also writes the record from the remote side. Queries should always see a consistent record. After a command waits for its value, a query should return what it set, and front-panel changes should show up in the next query.

Today `ProgramInstrument::record()` hands back a reference to `sys_param::HWinfo`, and `recordImage` memcpys the same live struct. `outputOn` indexes `sys_param::OnOff`. The counter and digital query handlers read `sys_param::CounterOnOff`, `sys_param::digitalSW` and `sys_param::HWinfo` fields directly. All of that runs on the interpreter's thread. The owner of those globals is the controller's thread, which writes them without a lock. A `memcpy` of the whole record can overlap a `systemAllParamReload`, so a single query can mix old and new fields.

`storeArbPath` has the same problem in the opposite direction. It calls `SetChArbFileDir` or `SetChModArbFileDir` on whatever thread it is called from, and only then queues the `disUpdate` to the controller.

Putting a mutex around the live record is not practical, because every writer on the controller side would have to take it. Instead I'll keep one published copy behind a mutex: the record, the four output switches, the counter switch and the digital switch. The owner thread refreshes it at two moments:
- When a remote point is checked as applied. I do this through `RemoteRoad::setApplyHook`, so a command that waited then reads the value it set.
- Whenever the controller thread's event dispatcher is about to block. This makes front-panel changes appear by the next query.

Readers pick a path with one test, `ownerThread()`. If there is no controller, or the caller is on the controller's thread, it reads the live globals as before. Any other thread reads the published copy under the lock.

`record()` returns a reference, so the copy it returns into has to outlive the call. A `thread_local` copy does that, and it means two reading threads never share a buffer. The published struct is allocated once and never freed, because the interpreter's thread may still read it during shutdown.

The interface needs `counterOn` and `digitalOn` alongside `outputOn`, probably as new virtuals, and the counter and digital handlers switch to those and to `record()`. `recordImage` keeps its product and build-time stamping either way.

For `storeArbPath`, the write moves into the lambda that runs on the controller. It uses a direct call when we are already on that thread and a queued one otherwise, so it stays on the same queue, ahead of the file load the caller asks for next. It also calls `RemoteRoad::noteRequest()` so that settling waits for it. Without a controller, it stores immediately.

Wiring:
- `scpi_instrument_qt_attach` publishes once from the record as loaded and installs the apply hook.
- A second entry point connects `aboutToBlock` to the publish routine. The controller's constructor queues a call to it, so it runs on the controller's thread once that thread's loop runs.
- A `thread_local` flag guards that connection, since a rig may build several controllers on one thread.
- The constructing thread publishes before the controller's thread starts, which still counts as the owner at that point.

Edge cases: an out-of-range channel still returns false before any lock is taken, and a rig without a controller keeps reading live values.

Tests should pin down the following:
- A set followed by a query of the same parameter from the interpreter's thread returns the new value.
- A change made on the controller's thread without a remote request shows up once that thread goes idle.
- An arbitrary-file path is in the record before the file load that follows it.
- Heavy querying during repeated "*RST" reloads produces no torn fields and no data race under a race detector.